When the key store cannot be written, for example because its folder is read-only, the user gets a bare "注册表操作发生错误。" with no reason. Another message even shows a meaningless errno. Failures should say in Chinese why the write failed and which file it concerns, so the user can fix the folder's permissions.

Today OpenKey, CreateKey, DeleteKey and DeleteValue report failure only as false. RegistryStore::update knows why a write failed, but the reason stops there. Callers such as RecentDocuments::Add can only say that something went wrong. I'll have the TRegistry object remember the reason from its most recent failed change, in the form "没有写入的权限，不能写入“…”。", and expose it through LastError(). Each changing call clears the field and passes it to update as an out-parameter. I'm choosing this over throwing ERegistryException because those calls are documented to report by result, and callers already branch on the bool. The thrown exception already carries a message, which the catch block can use.

The menu fillers opened their keys with canCreate true just to list them. On a read-only folder that turned plain reading into a failed write. Listing should use OpenKeyReadOnly, where a missing key simply means an empty list. A test should lock the store's folder and check the exact Chinese text, including the file path. It should also check that nothing is reported as saved.